The source is not formatted to one layout throughout. In `result_files()`, "mstar3_solid3" sits alone on its own line, although it fits on the line with the other result tables. Other files show the same kind of drift: misaligned comments and calls wrapped past the column limit. The code should follow one consistent format so that later changes show only real edits, with no behaviour change.

`result_files()` builds a static list of result file names. The first group, the result tables, runs across two lines, and "mstar3_solid3" is left alone on the second. That is not how the formatter would lay it out, since the name fits on the line above. Elsewhere the same formatting pass realigns the trailing comments in `ResultFiles` and `Results`, and it rewraps long `expect_output_lost` calls and the `INSTANTIATE_TEST_SUITE_P` block in the tests. So this is a whole-project reformat, not a fix to one file.

I join the names into one line rather than reflowing the whole initializer by hand, because the formatter is the authority here and hand layout would only drift again. The order and contents of the list stay exactly the same, so any code that depends on it is unaffected. No new test is needed. The existing tests that name these files, such as those expecting "vp_anal.phiw" and "1000_over_q_eq.phiw", should pass unchanged, and rerunning the formatter should then produce nothing.